The netCDF export misdescribes times and positions. When the instrument clock kept local time, the file still gives its time coverage in UTC form and only carries a vague global comment about "some series". Users cannot supply the clock's UTC offset or a position for casts recorded without one, so such files carry fill values or uncorrected clock readings. The export should accept an offset (--utc-offset) and a position (--position) and say in the file which profiles are in local or UTC time, which have no position and which positions the user supplied. The history should record the options used, so the file can be trusted and reproduced.

Today WriteNetcdf calls CollectProfiles with only the series number. The time and obs-time variables carry units and calendar but nothing about which clock the values come from. The global comment is written only when p.LocalTime is set, and it says only that "some series" kept local time. time_coverage_start and time_coverage_end always go through IsoUtc, so they end in "Z" even when the values are readings of a local clock. The history holds the program, the command and the source, with no options.

The core problem is that the export knows too little, and what it knows it keeps to itself. CollectProfiles now takes the full choices (offset and position) rather than one integer, and Profiles carries the per-series flags ClockLocal and PositionGiven and the UtcOffsetMinutes given at export. With ProfileList I can name exactly which profiles are affected instead of saying "some series". A small Named helper gives "profile 2" or "profiles 1, 3", so the sentences read correctly in both the singular and the plural.

I put the time description on the time variables themselves, and the same text goes on both time and obs-time, because a reader of a single variable should not have to find the global attributes. TimeComment has three cases. If every clock kept GMT, the values are UTC. If some clocks were local and an offset was given, the values are converted UTC, and the comment names the offset with UtcOffsetText. If no offset was given, the values count from 1970 on the instrument's own clock. Any GMT profiles in a mixed file get their own sentence. The global comment sums up the same facts and adds the profiles with no known position, which I detect by a NaN latitude, and the profiles whose position the user supplied. When a position was given, lat and lon also get a comment saying so.

time_coverage must not claim UTC when it is not UTC. I add IsoLocal, which uses the same strftime path without the "Z", and pick it when AnyLocalTimes() is true. That is the case only when some clock is local and no offset was given. Once an offset is given, the times are UTC again and IsoUtc still applies. IsoUtc and IsoLocal share one formatting helper inside the anonymous namespace, so the existing public IsoUtc keeps its output. The history appends --series, --utc-offset and --position. The offset is written with UtcOffsetField, so it should read back the way it was typed, and the position is written with %.6g. The global comment is now always written, even when it is empty. I accept that for now, but it is worth a later look.

The same facts belong in the ODV export. It also switches to the new CollectProfiles call and gains "//" header lines about local stations, stations without a position and user-given positions. The ODV time column should come from each measurement's own time, so that converted times show up there. The turbidity naming changes in ProfileColumns and the tests move with it.

Tests should pin down several things. A file with no positions says "No known position for profiles 1, 2." A user-given position fills only the series that had none, while the recorded one is kept, and the comment names the series that was filled. Local clocks without an offset produce a time_coverage with no "Z" and a comment that calls the values local. With an offset, the comment names it and the coverage is UTC again. The history carries the options that were given.